The main window has no way to search its controls and actions by keyboard. Pressing Ctrl+F should open a search box over the top of the window. Building the search index should cost nothing until search is first used, and after that it should not be rebuilt every time.

Today MainWindow only owns the runtime and the window built from the spec. Nothing in it reaches the search box that ui/search provides. I'll give it an openSearch method, bound to a Ctrl+F QShortcut in the constructor. The method builds a ui::SearchIndex from spec() and the catalogue's bindings the first time it runs, keeps that index, and passes it to SearchBox::open. I keep the index in a std::optional member, not as an eagerly built member. That way a window that never searches pays nothing, and the index the search box refers to outlives every box. choose() relies on this, since it notes that the window and the index live on after the box closes.

A const searchIndex() accessor that returns null until the first open lets a test check the laziness. A test should confirm that the accessor is null before the first open and non-null after it, and that a second open reuses the same index, with the same address, instead of rebuilding it. In the search box, closing should also hand activation back to the window, and tooltip previews with long lines need a fixed wrap width. Those changes belong to the search code.